Several end-to-end tests (in the measure and fault suites) start a streaming laser measurement by hand. Each one copies the same sequence: stream from the scan start, load and connect, pick the laser sensor, set a button mode, start the measurement, and sometimes wait for BeginMeasure. The copies have already drifted. Setup should be written once so the tests stay in step and read more clearly.

Right now each test repeats the same steps. It sets options.streamOn to SimStreamOn::Scan, calls LoadConnected, calls plugin_.SensorSet(2) and plugin_.ButtonModeSet with 1 or 0, then asserts that MeasureStart(&sink) returns 0. The full-speed stripes test and the fault test also wait for "BeginMeasure". The unload test does not wait. I will move this sequence into a helper on the E2eTest fixture. It takes the options by value, a button mode and the EventSink, and it sets streamOn itself so callers cannot forget to. Because the helper uses gtest ASSERT macros inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture header also needs to include EventSink.h.

The helper always waits for BeginMeasure. That changes the unload test slightly: it now waits for BeginMeasure before waiting for stripes. This is probably harmless, because the measurement has to begin before stripes arrive. Still, I should check that the simulator sends that event when stripesPerSecond is 0. All the tests still set their own rates and point counts, so their behaviour otherwise stays the same. Existing assertions are enough to confirm the refactor.